When a kalvo run succeeds, the person at the console is told nothing beyond the banner and the iteration counter. They want a short account on standard error after a successful run: the files written, herd 1's cows, heifers and calves, and the dams that left the herd and why. Without it, they have to dig through the output files to see what the run did.

Today run_kalvo writes the banner and iteration counter to `console`, stages every output, and ends at `out.commit()`. Nothing reports what was written or what happened to herd 1. I'll give run_kalvo an optional `std::ostream* account`, defaulted to nullptr so other callers keep their behaviour. main passes `&std::cerr`, which keeps standard output to just the banner and counter. The account is written only after commit, so a run that stops leaves no account and no changed files. The list of files comes from the staging object, so Staging needs a `staged()` accessor that returns its order. The formatting itself goes into a report function, write_run_account, that takes db and ctx.

The first-run test can no longer expect empty stderr. Instead it should check that the first account line names the files written. It should also check that the herd-1 line's stay and heifer counts match DAMS.SYS. The matings test should pin the line that lists unmated dams, which caps at 20 names and then adds " ...".